Code that needs to know where an encoded column sits among the encoded columns currently repeats the sorted-search logic itself. An example is the per-column string cache that finds its slot index. That duplication can drift from how the encoding info looks columns up. Callers should get the position and the matching vocabulary from the encoding info directly.

Today the out-of-line lookup does a lower_bound over encoded_columns_ and returns a pointer into maps_, or null. Learned::column_strs needs the index into its own slots_ array, so it redoes the same lower_bound on encoded_columns() and then separately calls code_to_label. It then checks both results, even though one implies the other. The destructor also goes through code_to_label(columns[i]) when it already holds the index i. I'd rather make the index the primitive. I'll have the out-of-line function return an optional position and keep lookup as an inline wrapper over it. Then label_to_code and code_to_label behave exactly as before, and map_at and is_encoded come for free.

The edge case is a column past the last encoded one, or one that falls between two of them. The end check and the equality check both still yield nullopt there. The header needs <optional>. Learned should switch to position and map_at. Tests should pin down that position matches the index in encoded_columns(), that non-encoded columns give nullopt, and that code_to_label is unchanged.